The port list view does too much of the shell's work. It destroys trace windows, writes the server stopped/restarted lines and replays port state into windows. It also reads window geometry through Qt for position saving, so the shell takes a different path depending on whether a list is attached. That logic should live in the shell and the host, and the list should only reflect changes. The port-list test needs updating to match.

Today the shell routes events through a `Views` bundle of callbacks. `NotifyStopped` and `NotifyStarted` defer entirely to the list when it has registered `NotifySystemStopped` or `NotifySystemStarted`, and only otherwise write the lines themselves. The list also owns `ReplayPortState`, kills windows in `RemoveSystemPorts`, and carries a `WindowPosition` lambda built on `QtWindowPosition`. Behaviour therefore splits on whether a list is attached. The list also has to unregister itself in its destructor through `FAttachedViews`. I want the shell to always do the window work itself and then tell observers (`Tell(&TShellObserver::SystemStopped, …)`), with the list reacting only by resorting its model. Reading a window's position becomes a host call returning an optional, because only the host knows whether a window sits in an MDI frame. A window whose place cannot be read is then skipped rather than saved with bogus numbers.

For this test file, the fake host must now implement `PortWindowPosition`. It returns nullopt when the fake has no window for the port, and otherwise returns the frame geometry with state 1 when minimized. Attaching takes the shell itself rather than `Shell->Views`. The includes move to the window interface header, and the list-shell header goes. Tests should check that saved positions reflect the fake's geometry and that stop and start lines still reach windows with a list attached.